Two read-failure tests are harder to read than they need to be, and I want them tidied without changing what they check. The fault table uses a three-way "where does it fail" label that mixes two separate questions: does the fault land on the next command, and does the read carry on regardless. The hold-give-back test nests two loops and builds its own location string for every assertion. I want the table to state each fault's behaviour plainly, and failures to name the operation and whether the hold was given back. The same fault kinds, positions and operations must still be covered, and the expectations must not change.

The first test walks each command of a read and applies every fault kind from a table. Each row has a name, a function that builds the fault text (an empty string means the fault cannot happen at that command), and a `Fails` value of `Here`, `AtNext` or `Never`. The loop turns that value into a failing position. `next` is true for `AtNext` when the current command is not a record. `failing` is `read.size()` for `Never` and otherwise `k + next`. `survives` means the failing position is the end of the read. When a read survives, only the `Never` rows go on to check that the next tick serves the kept copy request.

The enum is misleading because its three values do not answer one question. "Junk after" fails at the next command, but only after an answer. After a record it fails at once, so even `AtNext` depends on where the fault sits. `Never` answers a different question: the read goes on and the copy request is served later. I will replace the enum with two booleans, `hitsNextCommand` and `readGoesOn`, and give `readGoesOn` a default of false so most rows only state the first flag. The mapping stays exact. `AtNext` becomes `hitsNextCommand` true. `Never` becomes `readGoesOn` true with `hitsNextCommand` false. `Here` becomes both false. Then `next` reads `hitsNextCommand && !isRecord(read[k])`, `failing` reads `readGoesOn ? read.size() : k + next`, and the `continue` runs when `!kind.readGoesOn`. I also want the comment to put the "after a record" case in parentheses, since it qualifies the junk-after row and is not a separate rule.

I will keep it as a table and not split it into separate tests. The table is what makes it easy to see that every fault kind is tried at every command. The two flags also cannot contradict each other in any way that matters: if someone set both, `readGoesOn` would take precedence in the `failing` expression, which matches its meaning.

The second test runs each operation twice. In the first run the program's hold is given back. In the second run the give-back `hldwfm=` is also made silent by injecting a fault once `rdwfm1:` has been sent and no faults are pending. Today an outer loop over `givenBack` sits around an inner loop over operations, and every assertion after the run streams a `where` string built from the name plus, when the hold is kept, ", hold kept". I will use a single index running from 0 to twice the number of operations. The operation is `operations[i % size]`, and `givenBack` is `i < size`. That keeps the order: all given-back cases first, then all hold-kept cases. A `SCOPED_TRACE` of "given back" or "hold kept" labels the run, and each assertion after the run streams only `op.name`. Taking a reference to the first message's text also shortens the last check.

The checks themselves stay as they are. The command after `rdwfm1:` must be `hldwfm=`. The instrument's hold and `programHold.outstanding` must both equal `!givenBack`. There must be exactly one message, and it mentions `kHoldGivenBackAtConnectText` only when the hold was kept. The `onPumpEvents` lambda captures `givenBack` by reference. That is still fine because the variable lives for the whole iteration, as `t` does.

A fault-syntax round-trip test elsewhere is changing at the same time. This test still parses `copy-inside:` faults, so I should confirm those still parse as expected. Beyond that there is nothing new to pin down. The tests should pass exactly as before, and a deliberately broken expectation should now report the operation's name inside the right trace label.